Today a saved formula's printout, and the reports for the full ingredient, nutrient and formula lists, can only be produced from the window. Scripts and headless machines with no display have no way to get them. I want the command line to write a saved formula's printout to a PDF or a text document, picked by code and version or by id. It should also write any of the three list reports to a PDF. This has to work without a display, and the usage text should describe both commands.

Right now parseCommandLine knows create-database, formulate and help. It hands anything else to parseWindow, so "print" or "report" would end up as window arguments. runWithoutWindow dispatches on Invocation::Kind, and the entry point builds a plain QCoreApplication for every command that has no window. The catch is that laying out printed text needs fonts, and fonts come only with a GUI application. A QCoreApplication can't render a PDF. A full QApplication, on the other hand, would require a display, and that defeats the point.

So I'll follow the same path formulate takes. The parser checks whether the second argument is "print" or "report", sets a new Print or Report kind, and keeps the remaining arguments in rest. The actual argument handling goes into separate runPrintCommand and runReportCommand functions that take out and err. I'm adding needsFonts(Invocation) so that main can build a QGuiApplication on the offscreen platform only for those two kinds. Every other headless command keeps the cheaper QCoreApplication. Setting QT_QPA_PLATFORM must happen before the application is constructed. That means main has to parse the raw arguments first, and parse again afterwards from QCoreApplication::arguments(). The usage text gains the two syntaxes: print takes --database and either --formula with an optional --version or --id, plus either --pdf or --odt; report takes ingredientes, nutrientes or formulas, --database and --pdf.

needsWindow probably still needs a look, to make sure it returns false for these kinds so they never open a window. Tests should pin down several things. "print" and "report" should parse to their kinds with rest holding everything after the command word. needsFonts should be true only for those two. A bare "print" with no further arguments should still parse as Print rather than fall through to the window. The usage text should list both commands.